The ES settings view and several windows reach the application object directly just to write to the main window's status bar. This ties them to the whole program and makes them hard to test or reuse without it. The status bar should be supplied from outside. Where none is supplied, the view should simply skip the status message.

Today status_bar() in the ES settings view holds a static status_bar_t. It defaults to a lambda that calls pel_main()->panel()->set_status_text. That means this file includes pel_main.h and pel_panel.h only for that one call, and any use of update_view without the application object would dereference it. The same dependency is being cut elsewhere: the image window now takes its status line in its constructor, and conf_clock gets its settings as a parameter.

I plan to make the static default-constructed, so it is empty until the program installs a setter. Then I can drop both includes. In update_view, the call is guarded with `mode && status_bar()` so that an empty function is never invoked. Invoking an empty boost or std function would throw, probably out through GTK callbacks. The program still has to install the setter at startup. I need to check where that happens. The EsMode test should pin this down: after switching ES mode on, the main window's status bar shows es_status_text for the agent status.